The RTD transmitter model can already format and adjust its values, but it cannot talk to the device for anything specific to it. Parameters beyond the common set, such as the display unit and the custom RTD table, cannot be written, read, downloaded or uploaded over ASCII or Modbus. The linearising output table the device needs cannot be downloaded either. A poll does not decode the model's live readings: raw resistance, present output and stage bits. Users need full configuration and monitoring of this model. Bad input, such as a zero input span or an unusable custom table, must be refused with a clear message before anything is sent.

Right now this class overrides only the presentation hooks: the input adjust limits and scale, and FormatRawValue; the display-unit conversions are its own functions. All communication goes through whatever the base class does for the common registers. The model's own registers therefore never move. These are the display unit at 1283, the custom table header at 1344 and its body from 1360, and the status and output words in the 2058 to 2077 range. To fix that I override the whole set of I/O hooks: WriteParamAscii, WriteParamModbus, ReadParamModbus, the Download and Upload pairs for ASCII and Modbus, and the ParamToRegisters/RegistersToParam mapping. Each one handles the RTD-specific codes and probably defers to the base for the rest. That deferral still needs checking against the base implementations.

I name the registers in an enum rather than scattering literals. The custom table gets an explicit end of 1960, one past R[299], so loops have a clear bound. The output table is its own download part, number 4. I compute it in a public const ComputeOutputTable that returns 512 values in 1e-4 mA, so a test can check it without a device. The values come from 512 resistances spread evenly over the resistance range, each turned into the output its temperature gives, clamped to 1.6 to 21.6 mA. A zero input span would divide by zero, so the function returns the 0 % output everywhere. The download path calls CheckOutputTableSpan first and refuses with message 205 for the 100 % input.

The custom table over ASCII is its own item, with download and upload helpers. CheckCustomTableForAscii refuses a table the device cannot take, using message 215 or 225, before any byte goes out. That way a half-written table never lands on the device. Live values from a poll are decoded in one place, DecodeLiveValues, from the registers just read. It covers the raw resistance, the present output and the stage bits. The display unit keeps its existing rule: the Ohm unit (3, stored as 7) and unknown values leave temperatures in degC. Writes and reads of the unit must respect that mapping.

Tests should pin down several things. ComputeOutputTable should give the endpoints at the range ends and the clamping at 1.6 and 21.6 mA. A zero span should give a flat 0 % table, and the download should then refuse it with 205. Custom-table rejection should fire before any traffic. Round trips through ParamToRegisters and RegistersToParam should hold for the display unit, including the 3↔7 case, and for the custom table up to the last point.